The FETCH syntax checker in our tests has grown into a long hand-written parser full of terse tricks. It is hard to read, and it is hard to tell whether it really matches the grammar a strict IMAP client expects. I want it rewritten so the accepted shape of each response line can be read almost like the grammar itself. It must stay just as strict about literals, quoted strings, dates and line structure. I also want the test fixture to take a UID FETCH the way a client writes it, as part of the command text, instead of through a separate flag.

Today `Check` runs a recursive-descent `Parser`. It has small primitives (`Take`, `TakeIf`, `Run`, `Quoted`, `Literal`, `List`) and productions for addresses, the envelope, the date-time, the section and each attribute. Several of these lean on side effects inside expressions, such as `pos += text.size()` in a boolean, a `Take` in a for-initialiser, or a comma expression inside an escape check. A reviewer has to trace control flow to learn which grammar is accepted. The rules are correct as far as I can tell, but they are buried.

I think the cleanest split is lexical versus structural. Two things cannot be checked by a regular expression. A literal's length is a byte count announced in `{n}`, and its body may contain CRLF, which would break any line-based check. So a scanner walks the response first and collapses every string into one letter. For a literal it checks that only digits sit between the braces, that `}\r\n` follows, that the announced bytes fit in what is left, and that no NUL falls inside. A quoted string must match a pattern that allows only 7-bit characters other than NUL, CR, LF, `"` and `\`, with `\"` and `\\` as the only escapes. A quoted string in the INTERNALDATE form becomes `D`, and every other string becomes `S`. After that, no CRLF can hide inside a string, so the rest can be split into lines and each line matched whole.

The untagged line regex is built from placeholders: an item, an address list, a body value, an nstring and an atom, substituted in that order. The item's text introduces the other placeholders, so the order matters. No substituted text may contain its own placeholder character, or the replacement loop would never end. The atom class is written as hex escapes, so `#`, `&`, `%` and `!` do not appear literally. A regex cannot recurse, so I unroll the nested body value four levels deep. That is a real limit: a BODYSTRUCTURE nested deeper would be rejected. I still need to check that the varied test mailbox stays within it. The tagged line is an atom, a space, OK, NO or BAD, then text up to CRLF. It must be the last line, and a last line that is not one is reported as a bad tagged line.

Some edge cases need care. An unterminated quoted string runs to the end of the input and then fails the quoted pattern. A literal with a non-digit count fails the `find_first_not_of` test; I prefix "0" before `stoull` so an empty count cannot throw. An nstring position accepts only `S` or `NIL`. So a subject that happens to look exactly like an internal date would be flagged, which is probably acceptable for our test data. Section text becomes stricter than before: letters, digits and dots, plus an optional field list of atoms. I need to confirm that every BODY[...] item in the test list fits this. Error messages now name the offending line or string, and only a bad literal still gives a byte offset, which is enough to debug.

The fixture also changes. `Fetch` loses its `bUid` flag, and callers write "UID " in front of the arguments, as a client would. That touches the FETCH command tests, the message-set cases and the item cases, which become pairs. The scramble helper has only one user, so it folds into `Add`. The item-list tests get a matching tidy-up.

The existing RejectsWhatClientsCannotParse cases must still be rejected, and EveryResponseOfAVariedMailboxParses must still pass both with and without UID. Together they should show that a wrong literal size, a NUL in a literal, a raw 8-bit byte or a bad escape in a quoted string, a malformed date, an empty address list and a missing tagged line are each caught.